The external-link confirmation in the About widget should default to Yes, so pressing Enter opens the link. The update-check prompt should keep no named default, so users are never pushed into connecting to Tovra's servers. Tests should cover both defaults.

The tests in TestWidgetAbout already capture each message box in answers.boxes and check its title and text. The external-link prompt ("This will open the link in your default …") and the update-check prompt ("Checking for updates to Lumaris requires connecting to Tovra's servers…") are checked that way. Nothing yet records which button is the default, so a regression in either prompt's default would pass unnoticed. The link prompt should default to &Yes because opening a link is harmless and what the user asked for. The update check talks to outside servers, so it should not name a default.

The message-box capture helper probably needs a defaultButton field holding the default button's text, or an empty QString when there is none. I still need to check that helper and the code building these boxes. The test should assert "&Yes" for every link case in the loop and an empty QString for askFirst. The existing checks that no requests are sent and lastAppCheck stays 0 remain.